Headless-mode tests keep repeating the same steps: run the binary, check that it exited cleanly, and collect the replies by id. When a run fails, the cause is easy to lose. We want one shared test helper that does all of this and shows stderr on failure.

Today runHeadless starts the process with input, extra arguments, environment and a time limit. It returns a HeadlessRun with status, err, the output lines and byId(). Each test that only cares about the replies probably repeats the same steps: call runHeadless, check the status, then call byId. Some tests may forget to print err when the status is wrong. I'll add a small wrapper in quarrytide::testing. It calls runHeadless with no extra arguments, does EXPECT_EQ on status 0 with run.err streamed into the failure message, and returns byId().

I use EXPECT rather than ASSERT because ASSERT_* can't be used in a function that returns a value. So the helper still returns the map after a failure, and callers get the extra mismatches too. That means this file now needs gtest included. The header declaration repeats runHeadless's defaults for env and the one-minute limit. Existing tests that call runHeadless with the same checks should probably be moved over to the helper. A quick test should confirm that a clean run gives the expected ids, and that a non-zero exit fails with stderr shown.